The graph code still uses old prefixed type names: TColor for settings colours, TGraphLine for lines, TFormGraphic for the window. These names hide what the types are. Rename them to descriptive names across the graph code, including the offscreen graph, with no change in behaviour.

OffscreenGraph builds a GraphChartSync with a lambda that reads a settings colour through settingsColour against the chart's palette. Its parameter type has to match GraphChartSync::ColourReader, which is being redefined to take a BgrColor instead of a TColor. drawnLines walks content_.lines() with a const TGraphLine pointer, and that class is becoming GraphLine. If the type aliases are not kept, both spots stop compiling once the header changes. So this file needs only those two name swaps and no logic change. The loop still counts lines that are visible and have a count above zero.

The window class, GraphChartSync's syncGraph, syncAxes and its graph map, and the forward declarations change in step. Other users of these names probably need a search as well. A test should only confirm that the build passes and that the offscreen and window graph tests still draw the same number of lines with the same colours.